Before a save starts there is no way to tell whether the destination folder will accept new files. A save into a folder that does not allow file creation only fails partway through. We need a cheap check up front, so the problem can be reported before any work begins.

Today the folder helpers can write a file atomically through a cFolder and move an entry into one with MoveIntoFolder. Both only learn that the folder refuses new entries when the real operation fails. I want a yes/no answer beforehand. I prefer actually creating a file over asking permission with something like faccessat. Mode bits alone miss cases such as read-only mounts, ACLs, or real versus effective ids. Creating an entry is the one test that matches what the save will do. I create it with openat relative to folder.Fd(), using O_CREAT | O_EXCL | O_NOFOLLOW, and pick the name with the existing WithFreshName helper, so it never touches or follows an existing entry. Then I unlink it.

An invalid folder answers false straight away. A failed unlink is ignored: the answer is still true, though a stray probe file could be left behind. The cFd closes the descriptor before the unlink. The header needs the declaration, and the save path probably needs to call this before starting, which still needs a look. Tests should pin down three things: a writable temporary folder gives true and ends up with no extra entries, a folder without write permission gives false (not when run as root), and an invalid cFolder gives false.